The maximum-likelihood profile routine and the Bayesian posterior routine open with nearly the same dialogue: a message listing the seven plots, then an explanation of how to choose the parameter and points that ends with advice on step sizes and "Do you want to continue?", then a question offering the previous plots when earlier results exist. Each routine spells out all of this text itself, so the two copies can drift apart. Both routines should show one shared wording, with the boxes under each routine's title, and differ only where they really differ. Users should see no change in wording, button choices or flow.

Today Dialogue builds the seven-plot message and the long step-size question inline and sends both through Ask, then asks "Do you want to perform minimizations now?" when PreviousResultsAvailable is true. The posterior routine's Attempt does the same with a different plot 2, an extra note about the bivariate pdf, "integrations" and "BP". The plot list lines other than plot 2, the covariance-matrix advice, the warning about the algorithm data file and "Do you want to continue?" are copied word for word. The routine-specific part is only the opening sentences about choosing the parameter and points.

I will add two free functions to the shared helper file, next to IntegerAnswer. IntroduceEvaluation takes the App, a title, the plot 2 phrase, a note that follows the list, and the routine's own "choosing" text. It shows the information box, then the Yes/No question, and returns false on No. PreviousPlotsChosen takes the runs word and the plot kind, and returns true when the answer is No. I prefer free functions that take App& and an explicit title over a shared base class: the two routines are structured differently (one returns bool, the other an Outcome), and each only needs App and kTitle. The header forward-declares App, and the source file includes state/App.h.

The joins need care. The choosing text has to end with a trailing space so that it runs into "We suggest". Plot 2 goes between "to get " and ". ". The ML routine passes an empty note, while the posterior routine passes two line breaks and its bivariate sentence. PreviousPlotsChosen returns true on No, so callers must not negate it. After it, Dialogue still calls Restore and decrements NFree. A test should check the full text of every box for both routines, the title passed, and that Yes and No lead to the right paths.